The screen reader calls the top level "達人", which probably does not match the name used elsewhere; the expected name is "名人". Times should read as minutes and seconds, both on screen ("1:05" rather than "65" in the best-times table) and when spoken, up to 99 minutes 59 seconds.

Right now the spoken-text file keeps its own LevelName, a local std::array of five names ending in "達人", with a range check against kLevelCount. That private list can drift from the names the rest of the interface uses, and the last entry probably already has. I would rather move the level names into one shared place, ui/level_names.h, and have the speech code include it. Patching the string in place would leave two lists to keep in step. Once LevelName is gone, the <array> include is no longer needed there. Other code that shows level names probably needs to use the shared list too, and that still needs a look.

Times need one minutes-and-seconds form. The table should show 65 as "1:05". Speech should say 59 as "59秒" and 60 as "1分0秒", keeping the zero seconds. The largest shown value should come out as "99分59秒". The main-window test should pin the 59/60 boundary and that upper limit. It should also pin the announcement for a new game on level kLevelCount − 1, which should be "新しいゲーム 名人". The side-window test should store 65 for "超上級" and expect "77 1:05" in the table.